After printing a diagram, the window gives no feedback about what was printed. Users printing large jobs cannot tell whether the diagram spanned one sheet or many. The window should report the page count in its status bar once printing succeeds: "Printed 1 page" for a single page, "Printed N pages" otherwise, with correct pluralisation.

DiagramWindow::PrintOn takes a QPrinter and renders the current job, which can run over several pages when the diagram is large. It probably counts page breaks as it lays out, but nothing tells the user the total. The natural place to report it is the window's own status bar. Errors already go through a separate error channel (errors_ in the test), so the page count belongs in a plain status message and not a dialog. I'll keep a counter of pages emitted in PrintOn and, once printing finishes without error, call statusBar()->showMessage with "Printed %n page(s)", choosing singular only when the count is exactly 1.

The test should pin the exact wording for a small job that fits one page, using 3 bars from ManyBars. For a big job of 200 bars, the exact count depends on the page size, so the test should only require some count of 2 or more, followed by the plural "pages". Printing to a PDF file inside a QTemporaryDir avoids needing a real printer. The test also checks that no errors were reported, so a failed print cannot quietly leave a stale message behind.